Finding the simplex that contains a colour gets slow when the mesh is large. Every miss walks the whole search order, testing the bounding box of each simplex in turn. A stream of varied colours, or colours that fall in no simplex at all, costs time linear in the simplex count for each pixel. Lookups should cost about the same however big the mesh is, with no change in which simplex is returned. In particular, the move-to-front behaviour that makes runs of similar colours cheap must be kept, and refreshing a vertex must leave searches correct.

Today FindTetrahedron and FindTriangle scan tetrahedronOrder_ and triangleOrder_ front to back, each entry paired with a copied box in tetrahedronOrderBox_ or triangleOrderBox_. The first simplex whose box and faces contain the point is swapped to the front. RefreshVertex re-runs Init on every simplex that has the vertex, then recopies every box into the order arrays. I want to index the simplices with a spatial grid keyed on their boxes. A lookup then tests the front of the order and, failing that, only the candidates in the point's cell. The answer must match what the linear walk would give, namely the earliest simplex in the current order that contains the point. So I keep a rank array (tetrahedronRank_, triangleRank_) with each simplex's position in the order, and take the containing candidate with the lowest rank. The swap to the front then updates both order and rank. That keeps results identical, unlike an approach that simply returns the first grid hit.

In this file the constructor has to own grid3_ and grid2_. RefreshVertex no longer has any order-box array to maintain. It has to rebuild the grid whenever a box changed, because the grid's cell lists depend on the boxes. Init rereads the vertex positions, and the box only moves if a record was replaced since the build. So I snapshot each affected box before Init, compare it afterwards, and rebuild only if at least one differs. A refresh with unchanged positions then costs nothing extra. A box has at most 6 ints in 3D and 4 in 2D, so a fixed six-element buffer covers both.

Tests should check that lookups match the old linear walk's choice, including under overlapping boxes and after the move to the front. They should also cover the case where a point is outside every cell or no grid is valid, where the linear fallback must be used. And they should check that moving a vertex through RefreshVertex makes points in the new region findable.